The settings-file tests learn about error messages by swapping a process-wide error handler. Each test installs its own recorder at the start and has to remember to put the shared one back afterwards. This global swapping is fragile. A test that fails midway, or forgets to clean up, can leak its handler into the next test. It also ties every test to hidden global state. The main window now takes the object that shows prompts and errors when it is built. These tests should give each window its own recorder and check the errors that recorder collected, with no global handler involved.

Right now this test file keeps a file-level QStringList g_errors and a small recordError function that appends to it. In init() it clears the list and calls errordisplay::setHandler(&recordError). In cleanup() it restores apptest::recordUnexpectedError. Every TForm1 is default-constructed, so the only way to observe errors is through that global hook. The assertions read g_errors. Examples are the check that first start reports nothing, the check that a blocked settings folder yields exactly "Unable to write to %1." with the settings file path, and the check that a second start stays silent.

The cause of the awkwardness is that error reporting goes through a global. The neighbouring test files are moving to pass a ScriptedPrompts into TForm1, MessageTab, SiteBrowserTab and startup::createWindows. So the window can now report through an injected object, and this file should do the same. Once every window gets its prompts object explicitly, the setHandler calls and the include of platform/error_display.h have no purpose here. The apptest::recordUnexpectedError fallback also stops mattering for this file.

I'll give the test class a ScriptedPrompts m_prompts member. In init() I'll reset it by assigning an empty value, and I'll construct every TForm1 with &m_prompts, including both windows in secondStartCreatesNothing and the second window in the message-font test. The cleanup() slot then has nothing to undo, so it goes away. The assertions switch from g_errors to m_prompts.errors. One alternative is a local ScriptedPrompts in each test, as the hard-inputs file does in one place. A member is simpler here because almost every test builds a window and several assert on the same recorder after the window is gone. The recorder has to outlive the form. Declaring it as a class member guarantees that even for the scoped blocks where the destructor writes the settings file.

One edge case is the write-failure test. It expects the constructor to stay quiet even though the settings folder is a plain file, and writeSettings() to produce exactly one error. With the recorder per test and reset in init(), errors left over from earlier tests can't leak into that comparison. Another is the windows destroyed inside inner scopes. Their destructor may write settings and could report through the prompts pointer, so the pointer must still be valid then. A member satisfies that.

The include changes: scripted_prompts.h comes in and platform/error_display.h goes out. I should check that TForm1's constructor accepts the prompts pointer in the form used elsewhere. I should also check that no remaining code in this file still refers to g_errors or the handler. The data-driven tests (storedValuesDriveTheWindow and the geometry clamp test) only need the constructor argument.

The tests should keep pinning the same behaviour, only through the injected recorder. A fresh start produces no errors and writes all ten keys in the fixed order. Stored values drive the window. A blocked settings folder yields exactly the one "Unable to write to" message, naming the settings file, and only when writing. A second start creates no new files and reports nothing. If errors ever bypass the injected object, those tests would stop seeing them. That argues for keeping the explicit empty checks rather than dropping them.